The panel test that checks the current programme title fails depending on the time of day. It always expects "Programme 2 on 65", but which programme is on air shifts during the hour. The check should pass at any time of day without masking real regressions.

The test waits for the panel to finish loading and confirms one short-guide request. It then asserts that currentTitle() is exactly the isolated string for "Programme 2 on 65". The fake provider's schedule seems to be built relative to the current time. From what the test implies, programmes are half an hour long and start half an hour before the hour. So during the second half of the hour a different programme is current, and the hard-coded "2" only holds for part of each hour. I should still check the provider to confirm how it numbers slots.

I'd rather not freeze the clock or loosen the match to a prefix. I'll compute the expected index from QDateTime::currentDateTime(): 2 when the minute is under 30, otherwise 3. I'll keep the full title and the isolate marks in the assertion and add a comment on the schedule layout. The remaining risk is a run that crosses the half-hour mark between loading and reading the clock. That is rare, and I'll accept it.